Paying for a live works, but nothing happens to the money when the live is never heard. A ticket bought for a live that ended without ever being relayed, or that never started and expired, stays marked as paid. The payment side has no way to learn that money is owed back or to report a refund. The development server should track such refunds and list them for the payment side when it asks at `/pay/refunds` with a signed request. It should accept a signed `refunded` notice, where a repeat changes nothing and an order that owes nothing is refused. Tickets should still sell for a live whose recording is on its way.

Today the pay-notice tests all go through the shared server via `api()`. The helpers `sendPayNotice`, `placeRoomOrder` and `roomSeenBy` hard-code that client. The refund behaviour can't be tested on the shared server. The scenario needs a record folder, and it advances the dev clock by hours to make a live expire, which would disturb every other test using the shared server. So the new test starts its own `DevServerProcess` with `--record-dir` and builds its own `ApiClient`. Each helper takes an `ApiClient&` that defaults to `api()`, so the existing tests keep calling them unchanged.

The server side is where the real work is. Whether a room still sells tickets now depends on more than its status. An ended live that was relayed has a recording coming, and buyers will hear the replay, so it keeps selling. `sellsTickets` therefore moves from a static on `Rooms` to `ctx.rooms`, so it can consult that state. Rooms also have to mark tickets as refund-owed when a live will not be heard. The wallet's order states are pinned to the room ticket states with a `static_assert`, so the two can't drift. The refunds endpoint is public, signed with the pay-notify secret over `PaySign::refundsText(after)`, and answers at most a bounded number at a time. The test only asks from `after=0`, so paging is worth a separate look later.

I drive three cases through one table. In the first, the live is started, relayed through the RTMP publish hook, then ended. The late ticket must be sold and paid, and once a recording is reported done both buyers must get a `videoUrl`. The early ticket stays paid and nothing is owed. In the second, the live is started and ended with no relay. The late ticket is refused, and the early one is owed back with reason "直播已结束". In the third, the live is scheduled an hour out and never started, and the clock jumps past three hours. The late ticket is refused, and the refund reason is "该直播已经过期". The reasons are probably the same text `stateRefusal` gives. After each case the owed map from the payment side must equal exactly what has accumulated. I check it once more at the end to catch anything that becomes owed later.

Then I play the payment side. Each owed order gets a `refunded` notice twice. Both answers must be 200, and the order drops out of the owed list after the two. A `refunded` notice for the order that was never owed must get 409 with "该订单无需退款". That keeps a stray or forged refund from undoing a good payment. A buyer whose ticket is owed back should also see `paid` false on the room.

Producing a real recording needs ffmpeg. I write a one-second sine tone as FLV, under the room's name, into the record folder. When ffmpeg isn't on the path, the test skips rather than fails. The wait for the replay URL is generous at sixty seconds, since the recording processing runs asynchronously.

Edge cases to keep in mind: the relayed case shows that a ticket can be paid in the seconds between the end and the recording. The second buyer in that case must not be owed anything either. Buyers use fresh mobile numbers so the purchase checks don't trip. The server must stop cleanly with exit code 0.